When the tuning document has no section to write the options into, applying the tuning still "succeeds" and saves the document unchanged as the output. It should fail instead and write nothing, leaving any earlier output file untouched. That way the user knows no tuning was applied.

Today the export treats a document without the expected section as a no-op. Apply returns true and writes a copy identical to no_section.xml. The test DocumentWithoutSectionIsSavedUnchanged pins that down. It is misleading, because the user gets an output file that looks tuned but carries none of the options. I want Apply to return false in that case, before anything touches the output path. Then no file is created, and an output already there keeps its old content. This probably means checking for the section before the write, not after. The write itself should go through the atomic copy-or-replace helper, so a failure never leaves a partial file.

The test should check three things. Apply returns false. No output file appears when none existed. A previously written "earlier" output is still byte-for-byte "earlier" after a second failed Apply. The window side probably needs a look too. There, a failed apply should show "Apply failed...", keep the working copy and the stored setting, and not mark tuning as applied.